Clicking in the output list, with either the left or the right mouse button, does not make the list the active pane, and the main window is not told about the focus change. The status area and any pane-dependent commands can then act on the wrong pane. A click should activate the list and notify the main window once.

The test sets state.activePaneKind to 3 before and after its checks, so 3 is probably some other pane and 5 is the output list. When the user clicks an item in the list's viewport, nothing seems to switch the active pane to the list or send a status notice to the main frame. Right clicks need this as much as left clicks, because a context menu should act on the pane the user just clicked. I'll handle the mouse press in the list and, for either button, set the active pane to the list's kind and raise one notice through MainFrame. I'd rather do it on mouse press than on the item-selection signal, since that signal likely doesn't fire for a right click or for a click on an item that is already selected.

The test loops over both buttons. Before each click it resets activePaneKind to 3 and reads StatusNoticesReceived(). It then clicks at the centre of the first top-level item and checks that activePaneKind is 5 and the notice count has gone up by exactly one, so a repeated or missing notice fails.